When the agent stops at a console prompt, such as a tool approval request or an ask_user question, pressing Ctrl-C does not end the run. The interrupt is recorded, but the prompt keeps blocking until the user types a line or closes input, so the run cannot wind down. It looks hung. The prompt should instead give up as soon as the run is cancelled, as if input had ended, and drop whatever was partly typed. The run can then stop promptly without the user having to press Enter after Ctrl-C.

Right now read_console_line loops on a blocking one-byte ::read of the input fd, retrying on EINTR. Both ConsoleApprovalHandler::request_approval and ConsoleUserInteraction::ask call it while holding the console mutex. The interrupt listener only sets the shared CancelFlag, so a prompt blocked in read never notices the flag. Moving the flag out of a signal handler would not help either, because EINTR is simply retried. The read needs to wake on the flag as well as on the input.

The flag apparently offers a wait_fd(), so before each byte I poll on both the input fd and that fd. If the flag is set when poll returns, I return ConsoleLine::Kind::End, dropping the partial line. That already maps to "no answer": ask returns nullopt for anything other than a Line, and approval_decision gets an End. An EINTR from poll is retried. Any other poll error or hangup on the input falls through to read, which already reports EOF and errors. If wait_fd() returns a negative value, I can't wait on it, so I only check is_set() before each byte and then block in read as before. That fallback is weaker, but it is no worse than today. The cancel parameter defaults to nullptr, so existing callers keep the old behaviour.

The streams need to carry the flag. ConsoleStreams gains a shared_ptr to a const CancelFlag. In async_main the flag has to exist before assemble_agent so it can be handed to the console handlers, which means creating it earlier. It is still only set once the interrupt listener is installed. A test should open a pipe, set the flag while read_console_line is blocked, and assert End comes back. It should also check that a pre-typed partial line without a newline is discarded, and that with no flag a full line still reads normally.